When the tool tells a user what to do next, the command-line and desktop front ends each phrase that advice in their own way. Nothing guarantees that every suggested step has wording for both front ends, or that the two wordings take the same values in the same order. A mismatch would show a garbled or missing message in one front end. Each step should be a single value that both front ends can word reliably.

The string table tests already check that message texts are verbatim and well formed, and that command variants follow their siblings. Nothing checks the "next step" guidance. I want a step to be one value with a step kind and its arguments, turned into a message number by something like step_message, given a voice (CommandLine or Desktop). Each front end then formats that message from the same arguments. The risk is that a new step gets a CLI string and no desktop string, or that one wording takes its placeholders in a different order.

The test walks steps upward from 1 until both voices give 0, which is the end marker. That way it covers every step without a hand-kept list. For each step it requires that both message numbers exist in the table, that they differ (a real per-voice wording, not one string shared by both), and that the placeholders helper returns equal results for the two texts. A floor of at least 12 steps catches the case where the mapping breaks early and the loop quietly ends at once. The step header has to be included. The sentinel rule needs a look: if only one voice returns 0, the loop goes on, and the lookup assertion fails, which is what I want.